On a high-density screen, such as one with a 2x scale factor, the month page in the window looks blurry. The page is drawn at 96-dpi pixel size and then stretched, so its rules and text come out soft next to the sharp controls around it. The page should be drawn with one picture pixel for each screen pixel, so it is as crisp as the rest of the window. At scale 1 it must stay exactly as it is now. Text must also wrap at the same letter on every screen, so the layout does not shift from one screen to another.

Today ImageCanvas makes its image at exactly the width and height it is given. Width() and Height() report the image's own size. LineTo strokes a one-pixel QPen between layout points. Write draws in a font of 8 points, with a small font at kSmallTextPoints, and both fonts are set to NoAntialias. Layout pixels and image pixels are therefore the same thing. When the window shows this picture on a screen with a device pixel ratio above 1, Qt has to scale it up, and that scaling is where the blur comes from.

My plan is to give the canvas a scale. The image gets DevicePixel(width, scale) by DevicePixel(height, scale) pixels, but Width() and Height() still return the layout size from stored width_ and height_. CalendarPage and its tests keep working in 96-dpi units and never need to know about the scale. Every position goes through the same DevicePixel rounding from the shared canvas header. I don't want to scale the whole QPainter instead. A painter transform would round each line and glyph in its own way, so rules the same distance apart could differ by more than a pixel. It would also make the stroke width of a cosmetic pen unclear. Mapping each position myself keeps the promise that at scale 1 every pixel lands where it does now.

Rules need extra care. A horizontal or vertical line is filled as a rectangle from its first to its last device pixel, both ends included, and made RuleWidth(scale) pixels thick to the right of or below its path. At scale 1 that is a one-pixel rule covering the same pixels a one-pixel pen drew, and that match is what a test should check. A diagonal line, which is rare, just keeps a pen of that width.

Text is drawn in the same font at scale times the point size, at the mapped position. I will state the hinting preference as PreferVerticalHinting. When a screen scale factor is set, Qt turns hinting off for a font that has no preference, and the same page would then come out with different pixels on different screens. Building the fonts in static PageFont and SmallFont lets other code, such as a painter-based canvas, draw text the same way. SmallMetrics must measure with SmallFont(1.0) rather than the scaled font, so line breaking and SmallTextWidth stay in layout units and a line is cut at the same letter everywhere.

The window moves between screens, so the canvas needs a SetScale method. It rebuilds the fonts and takes effect at the next Clear(). Clear() then creates an image at the new device size, and DrawPage in the form calls SetScale with Image1's devicePixelRatioF before drawing. The warm-up code in PreparePage and WarmPageMemory should allocate images at device size, or the memory it prepares will not fit the real page. Saving to BMP and printing may expect layout-sized images, so those paths still need a look.

Tests should pin several things down. At scale 1 the output must be identical to today's, pixel for pixel. At scale 2 the image must be twice the size each way, rules two pixels wide, and Width() and Height() unchanged. SmallTextWidth must give the same answer at any scale. The end-to-end harness can run Xvfb with a different screen configuration, so the window can be checked under a scale factor as well.